Users have no way to get their tasks or their whole database out of the app. We want the File menu's export entries for tasks as CSV, tasks as JSON, and a full database copy to actually do the export when chosen, so data can be backed up or moved elsewhere.

Today CommandDispatch::MenuCommandChosen handles a set of MenuCommand cases, such as the update check, and drops anything else into the default branch, which does nothing. So choosing ExportTasksCsv, ExportTasksJson or ExportDatabase has no effect. I want each of these to get its own case. Like the other commands, each one goes through Run with a lambda over MainWindowContext. The lambda hands context.state and context.platform to export functions in the export headers. I keep the dispatcher thin and put the file writing in those functions rather than inline here. ExportDatabase needs the tandrel:: qualifier, probably because the name clashes with the MenuCommand enumerator inside this scope.

For the empty-list edge case, the exports are meant to do nothing when there are no tasks. The menu items should also be disabled then, and I'll note that in a comment. That menu-enabling logic still needs a look elsewhere. Tests should check that each command reaches its export, and that an empty list produces no file and no dialog.